The fake rule property used in the tests ignores objects that hold a plain reference to it. Real properties now tell their holders when they are freed first and forget holders that are freed first. The fake should do the same, so tests can check both free orders.

Today TFakeRuleProperty inherits AddHolder and WatchedObjectGone from TertPropertyBase, and both do nothing there. A collection, subset or template that registers with it is never recorded, and nothing happens when either side is freed. Real properties now keep references safe in both directions. A holder learns through To3Object::RulePropertyGone that its property has gone. The property hears WatchedObjectGone when the object goes first, through To3Object's TellWatchers. A fake without this cannot test that contract.

I keep a public holders vector. AddHolder pushes to it, and WatchedObjectGone erases the object with std::erase. If an object registered more than once, every entry for it is removed. I declare an overriding destructor and define it out of line. It probably walks holders and calls RulePropertyGone(this) on each, the way a real property does. The object-first order only works if the holder also registered the property as its watcher, so the tests must do that. Tests should cover both orders. If the property is freed first, the holder drops its reference. If the object is freed first, it leaves holders, and the property's destructor no longer touches it.